A replay file can carry a closing record that it could never have had, and the reader accepts it. A match ends when a player has won more than half its rounds, or as a draw once twice its rounds were played. Any other score, such as a winner with fewer rounds than the loser, should be refused as a result that cannot be, both when a replay is opened and when it is listed. Also, a whole recording followed by stray bytes, such as a newline an editor added, is now reported as cut short or damaged. It should instead be reported as too long, with the byte where the recording ends.

Today the parser checks the length only through the closing count of steps. When the file's size does not match `header.fileSize(stepCount)`, `refuseLength` receives the size but not the bytes. It can then only say that the file is cut short, or "cut short or damaged", with the count read from the closing record treated as noise. That wording is right for a truncated file and wrong for one that is longer than its recording. A replay that picked up a trailing newline or some padding gets told it lost bytes, which sends the user looking for the wrong thing.

To tell the two apart, `refuseLength` needs the bytes and not just their size. Then it can ask whether some shorter prefix is itself a whole recording. That prefix has a closing record whose count of steps matches its length, and its check value matches the hash of everything before that check value. I'll walk step counts upward from 0, using `header.fileSize(steps)` for each candidate end. I stop when the end reaches the file's size, because a recording that ends exactly there is the ordinary case and not a too-long file. The hash is the tempting thing to recompute per candidate, but every candidate's hashed span is a prefix of the next. A single `Fnv1a` fed incrementally keeps this to one pass. Only if no prefix qualifies do I fall back to the existing cut-short messages.

The other gap is the result. The closing record holds a winner and each player's round wins. The only result check I can see the tests exercising is that an open fight has no winner. A winner is valid only if that player has exactly the least number of rounds more than half the rounds and the other has less. A draw is valid only if neither player reached that count and no more than twice the rounds were played. Concretely, with three rounds, 2-1 for player 2 is reachable and 0-1 for player 2 is not. 3-0 goes past the match's end, and 3-3 in five rounds has both players winning. A draw at 1-0 in three rounds is fine, since five drawn rounds plus one won makes six played. A draw where someone already has two wins is not. This check has to sit where the parser reads the trailer, and `ReplaySummary::read` must hit the same refusal. Otherwise a listing would still show impossible scores. I still need to look at how the summary path reads the trailer and whether it shares that code.

One existing case also moves. The rules case that passed 3 as the fifth value of `withRules` to mean something unknown probably no longer does, so that case moves to 4 to stay an invalid value. I should confirm against the rules definition that 3 is now accepted.

For the tests, the refusal table's reasons become `std::string` so one case can carry a computed message. That case is the newline, and it pins the exact text: the recording ends at `valid.size()` of `valid.size() + 1`. Two null bytes and a long run of 130 filler bytes check the prefix search beyond a single byte. A new test builds results through a helper that rewrites the three result bytes under chosen round counts and reseals the file. Six impossible scores must each produce "its result cannot be". One of them, written to disk, must make `ReplaySummary::read` throw `ReplayError`. Four reachable results, the borderline draws included, must parse and describe themselves as "Player 1 wins 1-0", "Player 2 wins 2-1", "Draw 1-1" and "Draw 1-0".